The ink control only scrolls vertically. When wrapping is off, or a stroke or long text line reaches past the right edge, that content cannot be seen or reached, because there is no horizontal scroll bar. Dragging a stroke, rectangle, move or text selection past an edge of the pane also stops at the edge: the view does not follow the pointer. I want a horizontal scroll bar that appears only while the content is wider than the pane. I also want the pane to scroll on its own while a drag is held past an edge, so that wide or long notes can be worked on end to end.

Today the window procedure handles WM_VSCROLL through OnVScroll. OnVScroll reads the vertical SCROLLINFO and works out a new y from the request: a line is c.lineHeight, a page is info.nPage, thumb requests use nTrackPos, top is 0 and bottom is nMax. Any other request makes it return without scrolling; otherwise it calls ScrollTo. There is no horizontal handling at all. The mapping code converts document points with only c.scrollY, so x is always fixed to the left edge. The only timer is kHoldTimer, and OnDestroy kills only that one.

The horizontal bar needs the same request arithmetic as the vertical one, just against SB_HORZ and c.scrollX. Rather than copy the switch, I am pulling it into ScrollRequest(c, bar, request, now), which returns the target position. Unknown requests return `now`, which should cost nothing as long as ScrollTo and ScrollXTo clamp. Then OnVScroll and OnHScroll each become a single line, and WM_HSCROLL gets routed to OnHScroll. Line steps on the horizontal bar reuse lineHeight. That is a reasonable step size, and it keeps the helper free of axis-specific cases. ScrollXTo itself, the mapping changes for scrollX, and the range and visibility of the bar belong to the view file. There UpdateHorizontalRange shows the bar only when the content is wider than the pane, and resets scrollX to 0 before hiding it.

For the drag, the input file starts kAutoScrollTimer while the pointer lies past an edge. That timer shows up as WM_TIMER here, so the handler has to dispatch it to OnAutoScrollTimer next to the hold timer. OnDestroy must also kill kAutoScrollTimer. Otherwise a window destroyed mid-drag could leave a timer pending on a control whose user data is already cleared; it is probably harmless, given the null check at the top of OnDestroy, but it is untidy. Finish in the input file already kills the timer on a normal release.

Edge cases I want to be sure of. Overshoot only scrolls sideways while c.horizontalBar is set, so a pane without the bar never drifts in x. ShowScrollBar sends WM_SIZE, which comes back through OnSize and DamageAll while the range is being updated, so that re-entry still needs a look to confirm it settles. SB_THUMBTRACK on the horizontal bar relies on nTrackPos, which GetScrollInfo fills because the mask is SIF_ALL.

Tests should pin down the following. WM_HSCROLL with SB_LINEDOWN moves scrollX by lineHeight and clamps at the range ends. SB_TOP resets to 0. An unknown request leaves the position unchanged. The bar appears and disappears as content width crosses the client width, and scrollX returns to 0 when it goes. A drag held below the pane keeps scrolling on timer ticks, no faster than two lines per step, and stops once the pointer returns or the button is released. Destroying the window during an auto-scroll leaves no timer running.